When the project folder can't take new files, the message only repeats the system's reason text. Its advice should match the actual cause. A full disk or a file-size limit ("File too large") should not get the advice meant for a read-only or permission-denied folder.

Today Nimbrel::ProjectFolderWritable probes the folder with FolderAcceptsNewFiles, which writes up to kProbeBytes (16 KiB) and fills in a reason string on failure. That string is all ProjectFolderNotWritableText gets. The only way left to tailor the advice would be to match on strings like "Permission denied" or "File too large". That breaks as soon as the text is localized, so I want the errno itself. I add an out-parameter to FolderAcceptsNewFiles that receives the error number, initialized to 0 here. I also pass that number as a third argument to ProjectFolderNotWritableText, which then picks advice from it.

FolderAcceptsNewFiles and ProjectFolderNotWritableText both need new signatures. Every other caller still needs a look. The tests should build the expected message with the matching errno. That is EROFS for the read-only mount, EACCES for chmod 0555, and EFBIG under the file-size limit. The EFBIG case should get size-limit advice, not read-only advice. The message must stay identical across the three blocked runs and in the last log line.